If the host accepts the ODBC connection and then goes silent, the caller can be stuck for ever. The driver's login and connection timeouts cover only the connect itself. Whatever the driver says to the host after sign-on has no limit. A statement's query timeout only works if the host answers. So an open or an execute can hang with no error. Opens should fail within the connection timeout, and calls within their command timeout. A connection left behind by a call that was given up should refuse further work with a clear "connection lost" error instead of hanging again.

Today the open sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to adoConnectionTimeout, then runs SQLDriverConnectW through adoRunBlocking with no limit of its own. The only way that wait ends early is the program-ending grace. execute is the same: runStatement goes through adoRunBlocking and relies on the driver honouring timeoutSeconds. That needs a host that replies. If the host goes silent after the socket is up, the worker thread blocks in the driver and the caller waits on it indefinitely.

The fix belongs in the wait, not in the driver. adoRunBlocking already polls every 100 ms and can give up by throwing while the detached worker runs on alone. So I give it a limitSeconds argument and throw a Timeout VbError once that many seconds pass. The open passes adoConnectionTimeout, the same figure the driver uses for its connect, and execute passes request.timeoutSeconds. Zero or less means no limit, as before. I could try to cancel the driver call instead, but SQLCancel against a host that does not answer is itself just another call that may block. Giving up the wait is the only thing I can rely on. The lambdas already own their state: the open captures a Handles shared_ptr, and execute captures a Run shared_ptr. Because they own it, an abandoned call cannot dangle.

The catch is that an abandoned statement may still be using the connection on its worker thread. Running another statement on the same dbc would race it, or simply block behind it. So execute catches the VbError, and if its source is adoGivenUpSource it sets m_lost. From then on execute throws ConnectionInvalid before touching the handles. Other errors, such as a driver diagnostic or a real query timeout reported by the driver, leave the connection usable, because those are thrown from the call itself and not from the wait. The program-ending throw carries the same source, so it marks the connection lost too, which is fine. For the open, a given-up connect never reaches the assignment to m_handles. The half-made connection stays with the worker through its own shared_ptr.

Tests want a relay that can go silent at any chosen message of the conversation. For each silence point, one test should open a connection and call a program with a short command timeout. It should check which step failed, that the failure came with the Timeout number, and that it came within roughly the limit. It should also check that a connection given up mid-call reports ConnectionInvalid on its next execute rather than hanging.